The test-output command's `--current` value is read by a C-library parser. That parser accepts "nan", "inf" and hexadecimal. It also accepts trailing junk like "12abc". So "0x10" can quietly become 16 mA. Only a plain decimal number that makes up the whole text and lies within range should be accepted. Everything else should be a usage error.

`ReadDecimal` already finds the longest plain decimal number at the start of the text and skips hex, "inf" and "nan". But it reads from the start only, returns 0 when there is no number, and turns values past double's range into an infinity. That suits file fields but not a CLI value that must be wholly a number. I'm splitting out the span-finding so a whole-text variant can reuse it. That variant, `ParseDecimal`, requires only blanks after the span and a finite result, and returns nullopt otherwise. This is better than adding a second hand-written scanner. The `--current` option then uses a validator built on it together with `IsTestCurrent`, in place of `CLI::Range`.

The test pins down that surrounding blanks are allowed (" -12.5e1\t" gives -125). It also pins nullopt for "", "1,5", "12abc", "0x10", "nan", "inf", "1e999" and "2e". "2e" is rejected because the exponent without digits is left unread, so "e" is trailing text.